The performance map window can export its table only as CSV or PDF. People who want to work with the map figures in a spreadsheet have to import the CSV by hand. That means dealing with the decimal separator and re-typing sheet structure, and numbers can come in as text. The map window should also offer an Excel workbook export, in the same way the load selection window is gaining one. The saved file should be a proper .xlsx with the map's figures. Save failures should be reported the same way as for the other exports.

Right now the window has three buttons in its control row: "EsportaCsv", "EsportaPdf" and close. exportCsv asks the files_ service for a save path built from mapFileStem(map_). It renders table_ with mapCsv using request_.decimalSeparator and writes the result through replaceFileContent. Any FileProblem goes to messages_ as fileNotSavedMessage. There is no way to get a workbook. CSV pushes locale and typing problems onto the user, and that is why a native spreadsheet is wanted.

The load selection window is getting an xlsx export built on writeXlsxFile and a per-document spreadsheet builder. I will mirror that pattern here rather than invent something separate. The map export builds its sheet content with mapSpreadsheet(map_, table_, languageCode_) and hands it to writeXlsxFile with the encoded path and a FileProblem out-parameter. I pass languageCode_ because the sheet's headings are probably localized. The decimal separator is not passed, since a workbook stores figures as numbers. Error reporting is the same fileNotSavedMessage call as for CSV, so failures look identical to users. The suggested name reuses mapFileStem with ".xlsx". The filter text comes from ownWords("xlsx_file_filter"), and the default suffix is ".xlsx", both matching the selection window.

On edge cases: a cancelled dialog returns an empty path and I return early, the same as exportCsv. The selection window has an isEnabled guard because its button can be disabled before a selection has run. The map window's export buttons are never disabled here, so I don't add that guard. The new button is named "EsportaXlsx", placed between CSV and PDF, and labelled with words("export_xlsx"). The header needs the exportXlsx declaration. The text keys and the core xlsx pieces come from the shared work.

A test should click "EsportaXlsx" with a scripted path and check the suggested file name and that no message appears. It should open the workbook parts and confirm that the sheet exists, that the expected headings are in the shared strings, and that the row count matches the table. A second case should check that a write failure produces the usual not-saved message.